Two small problems with row marks in the result view. First, when a row is marked and also selected, which is usually the case right after jumping to it, the mark at its left edge is drawn in the link colour on top of the selection highlight. In many palettes that is hard or impossible to see. Second, stepping to the next or previous mark with F2 or Shift+F2 gives no feedback about which mark you landed on. I want the mark to stay visible on selected rows, and each step to report its position in the status bar, such as "Mark 1 of 2".

Today the delegate paints a thin strip of kMarkWidth pixels at the viewport's left edge of every marked row, always in the palette's Link colour. The current row of a view is normally selected, so right after F2 lands on a mark, the mark sits on the Highlight background. That is exactly where it is least likely to contrast. Separately, MarkControl::step only says something when there is no mark in the chosen direction. A successful step calls goToRow and returns silently. That is why the test passes an empty message for those rows and skips the status check when the message is empty.

For the colour I choose by the item's state. A selected row gets HighlightedText, because the style already guarantees that colour contrasts with the highlight. Other rows keep Link. I put this in a small helper taking the QStyleOptionViewItem, so the paint call stays a single line. I considered inverting the link colour or drawing an outline instead, but both depend on the palette in ways I cannot predict. HighlightedText is the colour the platform already uses to stand out on a selected row.

For the message, step already knows the target row and the view's marked rows. If those rows are kept sorted, and the lower_bound use assumes they are, a lower_bound on that row gives its index, and adding one gives a 1-based position. The total is the count of rows. If the order of marked.rows() is not guaranteed, that needs a look before relying on it. The message goes through say and tr, like the existing "No mark below this row". Going backwards must report the same index for the same row. In the test, Shift+F2 from 19999 lands on 19990 and should read "Mark 2 of 2".

The test should now compare the status on every row, so empty messages disappear from the data. For the pixels, the grab taken while the row is still selected should show HighlightedText at x=1. After clearSelection, the same spot should show Link, and the row below should not show the Link colour.